The panel's child widgets, the note rail, the note header and the note editor, pass user actions to the panel through public std::function callback members. Each widget has to check that its callback is set, and each callback can only have one listener. The wanted outcome is that these widgets announce selection, adding, the delete ask/cancel/confirm steps and text edits as ordinary Qt signals, and that the panel reacts to those signals as it does now.

Today PanelView assigns lambdas to m_rail->onSelect and onAdd, to m_header->onAskDelete, onCancel and onConfirm, and to m_editor->onTextEdited. Each lambda drives the Store and then, where it applies, calls focusEditor(). The widgets guard every call with an "if (callback)" check. I am turning those members into signals: NoteRail::selected and addRequested, NoteHeader::deleteRequested, deleteCancelled and deleteConfirmed, and NoteEditor::textEdited. In PanelView I connect each one to a lambda with the same body as before. Passing this as the context object ties each connection's lifetime to the panel. An emit with no listener simply does nothing, so the null checks go away.

In the header, cancel and confirm can forward straight to their signals. The delete button's handler still needs a lambda, because it also starts a timer that lets the header ignore a "Delete" press that lands within the double-click interval. The rail's dot handler keeps its copy of the id, since selecting refreshes m_noteIds. A test should check that each signal still reaches the Store and that the editor gets focus again afterwards.